The sync engine reads elapsed time straight from its internal timer wherever it decides whether something is due, including the folder-list refresh. Tests cannot move time forward, so they cannot check that the folder list is fetched again once its age limit passes. Every such check should read one clock that tests can replace.

Today passFolders computes the current time as m_clock.elapsed() / 1000.0 and compares it with m_lastFolderList against folderListAge. refreshFolders stamps m_lastFolderList from the same expression. syncFolder repeats that expression for the full-flags check, and the new Gmail category refresh will want timing as well. These are scattered reads of one timer with no hook for a test. I am routing them all through monotonic(), which calls an injectable clock callable when one is set and otherwise falls back to the elapsed timer in seconds. Replacing m_clock with a mock timer would be more intrusive than a single optional callable.

The stamp and the comparison must use the same source. If refreshFolders kept the raw timer while passFolders read the injected clock, the comparison would mix time bases. The listDue logic does not change: the list is due when no stamp exists or when more than folderListAge has elapsed since it. A test should set the clock, run a pass, advance past folderListAge, and confirm that the folder list is re-listed only then.